The page's right-click menus do not grey out the right entries. When the control removes a command and builds its own copy of the engine's menu, every entry is enabled, even Cut with nothing selected or Forward with no forward history. The engine's own menu offers Paste in a field whatever the clipboard holds. Both menus should enable exactly what can be done at that spot, given the selection, the clipboard and the history, and should agree with each other. The test should check both menus in Czech under these conditions.

Today there are two paths to a context menu. When none of the control's right-click options removes anything, the engine builds its own QMenu in OwnContextMenu and enables each action through MenuCommandEnabled, using the QWebEngineContextMenuRequest for the clicked place. When options do remove commands, THostedBrowser::ShowContextMenu rebuilds the menu of that kind from the resource without the removed entries and shows it through the ui popup machinery. That rebuilt menu only pushes MenuItem(command, caption), so every entry stays enabled. The request is never passed that far, so the site has no way to ask what the place allows.

The first fix is to make enablement a question the browser can answer without a request argument. The engine sets the place as menuPlace_ for the duration of ContextMenu, with a scope guard that clears it again, so the site's ShowContextMenu call happens while the place is known. MenuCommandEnabled then takes only the command, and the rebuilt menu can set item.Enabled through Browser().MenuCommandEnabled. I prefer this to threading the request through ShowContextMenu, because that signature follows the hosting interface and has no room for it. When no place is set, copy and select-all fall back to the page's selection and to whether anything was ever navigated to.

The second fault is Paste. The web engine's CanPaste flag says a field may take a paste no matter what the clipboard holds, and editing flags can appear on places that are not editable. So undo, redo, cut and paste also require isContentEditable, and Paste additionally checks the clipboard. Plain text is enough anywhere, while HTML or an image counts only where CanEditRichly is set. Copy still accepts either the CanCopy flag or a non-empty selected text.

The test helper RightClickMenu waits only for a QMenu popup, so it cannot see the control's own menu. I install a popup-menu handler with ui::SetPopupMenuHandler that records the items in the same notation, separators as "-" and disabled entries in brackets, and returns 0 so nothing runs. A qScopeGuard restores the previous handler. The wait then ends on either recorded entries or an active QMenu. To force the control's menu, I turn on SetDisableCopyBkg, which removes a command no menu contains, so the rebuilt menu should match the engine's entry for entry. I turn it off again at the end.

The cases to cover are these. Plain text with text on the clipboard should still show Paste disabled, because the place is not editable. A link needs no special setup. A field with an empty clipboard should show Paste disabled, and with text on the clipboard, enabled. A field whose content is selected through script should have Cut and Copy enabled. I also load a first page before the menu page, so the text menu shows Back enabled and Forward disabled.

One timing trap remains. The engine drops clicks until the new page has been drawn, so I wait for two animation frames through the WaitUntilDrawn helper before clicking. Otherwise the first right click can silently produce no menu. Each failure message names the element, the clipboard contents and which menu it came from, but not whether the field was selected, so the two field cases with an empty clipboard give the same message.